When a report file has a damaged record, the errors raised while loading it (bad coordinates, bad frame width, out-of-range values, a list line index out of range) carry Russian text in the wrong encoding. It shows up garbled instead of as readable Windows-1251 text. All such messages should reach the user in Windows-1251, like the other messages of the report engine.

Today these throws pass the Russian literal straight into the exception. In `rpCheckRange`, `AnsiString("Недопустимое значение в записи объекта: ")` is joined with the raw `what`. In `LoadFromStream`, the frame-width check hands a bare literal to `ErpRecordError`. In the list index check in `DoListMethod`, a bare literal starts a chain with `IntToStr`. The literals are in the source encoding, probably UTF-8, and are never converted, so `Message()` holds bytes that are not Windows-1251. Elsewhere in the project, messages already go through `Ansi(...)`, for example the data source error. I use the same conversion here rather than adding a special case.

In `rpCheckRange`, I also convert `what`. Its callers pass Russian literals such as "координаты", "поля" and "высота бумаги". Converting at the one throw covers every caller, so no call site changes. I still need to check that no caller hands it text that is already in 1251, because that would convert twice. In the index message, `Name` and `listName` are already `AnsiString` values and the other pieces are ASCII, so only the leading literal needs converting. The page, picture, dictionary and prepared-file loaders need the same treatment. Tests should load damaged streams and check that the caught `ErpRecordError` or `ErpPreparedError` message is Russian in Windows-1251, not only that the exception is thrown.